In the gunset naming dialog, the name field picks up the macro page's dark background. Its text is black, so whatever the user types is close to invisible. The field should have a light background so the name stays readable, and a test should guard against this coming back.

Right now QuorGunsetDialog::buildUi gives m_pName a style sheet that only styles QToolTip (black background). Nothing sets the line edit's own background, so the dark background of the macro page probably reaches the field through style sheet inheritance. The typed text is black, so it disappears against that background. The simplest fix is to give the QLineEdit rule in that same style sheet a white background-color and keep the tooltip rule as it is. Setting it on the widget itself means it takes priority over whatever the page declares, and I don't have to change the page's style, which other widgets probably depend on. I'll leave a short comment saying why the field needs its own background.

In the existing dialog test, before the test types "Burst", I want to grab the name field, turn it into a QImage, and check that a pixel at x=4, halfway down, has lightness above 200. That spot is near the left edge. The text is center-aligned, so it's probably clear of the glyphs and samples the background rather than the text. The test needs the QImage and QLineEdit includes.